The preset benchmark times a folder scan, opening the editor and choosing a preset, but not saving a new preset from the save window. Saving now checks the folder as it is at the click, rescans, and refreshes afterward. The benchmark should report what that costs, measured in scans.

The benchmark already times a few user actions with bestMilliseconds and prints each one as milliseconds and as a multiple of scanMs. Saving is probably the heaviest of these now. Clicking save checks the folder at that moment, so a preset another instance wrote while the window was open gets the overwrite question. Then the save rescans, and its change message brings another refresh. I'll drive the save through editor.savePresetModal as a user would: make the window visible, type a name with getNameEditor, and click getRightButton through buttonClicked. Then I call dispatchPendingMessages so the refresh counts toward the timing.

Each run needs a fresh name. A repeated name would stop at the overwrite question and time a different path. So the lambda uses a counter that keeps going across repetitions and names the presets "Saved 0", "Saved 1" and so on. A successful save closes the window, so every run has to call setVisible (true) again. One side effect is that the folder grows by one preset per run, so later runs scan slightly more than presetCount. That seems small enough to leave alone. The new printf follows the existing layout.